A task's run state is a plain public field that any code, tests included, can read and overwrite. Phase changes can jump or be assigned anywhere, and nothing catches an illegal step. Tests should go through a controlled interface so bad transitions get caught instead of silently passing.

Right now My_video_subORC exposes `state` as a field. Tests compare it directly and sometimes assign to it, for example to fake a Finished or Error task. Once the state becomes private behind an accessor, every reader has to call `state()`. That includes this batch test's QTRY_COMPARE_WITH_TIMEOUT on Ready and its QVERIFY2 on Finished, the benchmark runner and the accuracy tests. Places that only stage a fixture switch to `setStoredState`, which is explicit about bypassing the transition rules. I keep the getter and this setter separate instead of keeping a public field, so that real runs can be checked for legal phase steps.

This file only needs mechanical read-site updates: the timeout, the crop rect and the message from `info` stay the same. Other suites add `failOnIllegalPhaseStep()` in `init()`, and the batch suite probably should get it too; I still need to check that. The tests should confirm that Ready→Running→Finished passes and an illegal jump fails.